The installer's one-instance guard relies on a lock file that a crash or power loss can leave behind, and a file or link in its place can block every later start. It should allow one installer per user across all of that user's sessions. Also, stopping a setup that overruns its time limit ends only the first process, so any real installer it unpacked and started keeps running. A stop should end the whole setup.

Today InstanceLock takes a QLockFile with a stale time of 0. When that fails, it reads the lock info and removes a file that names no process, then tries again. This still depends on whatever sits at that path on disk. On Windows I would rather use a named mutex in the Global namespace, named from productId and the user's SID, so every session shares one name. Backslashes in the product id become underscores. An empty SID or product gives Unavailable, which the caller treats as not held. Elsewhere the lock stays on a file, but as an advisory lock that removes anything that is not a regular file of ours. In both cases the lock must not be inherited by programs the installer starts.

For runAndWait, QProcess::kill reaches only the direct child. On Windows I start the setup suspended and put it in a job of its own before its threads run, so nothing can escape. If no job can be made, it still resumes, and the job stays null. On POSIX the child calls setpgid, and a stop sends SIGKILL to the negative pid, but only before the setup is reaped. Closing the job must not kill anything. The Windows source needs no Qt so tests can build it alone. Tests should pin down that a second holdInstanceLock reports HeldByAnother, and that terminateJob ends a grandchild.